In the tapering and threading wizards, Tab and Shift+Tab in the generated program box should behave as they do everywhere else in the dialog: move focus to the next or previous control and leave the program text untouched. Nothing checks this today. A stray tab character would end up in G-code sent to the machine, and a keyboard user could be trapped in the box. Separately, the wizard tests locate the generated thread and speeds/feeds databases through a compile-time path string repeated in each file. They should find them through one shared place.

The wizard tests build their database paths by pasting a directory macro and a file name into a QStringLiteral. kThreads and kSpeedsFeeds do this with CORVANE_GENERATED_DB_DIR, and the AppPaths in WizardDialogLaunchers puts the macro alone into one. The same pattern is repeated in the threading tests, the shipped-database tests and the machine-run tests, which use an examples directory. I want one helper that returns a test directory, optionally joined with a suffix, and every file should use it. That way, where the tests look for generated files is decided once, probably at run time, and not baked into each translation unit. The call should read the same whether or not a suffix is passed, because AppPaths needs the bare directory.

The real gap is the program box, txtGCode, a QPlainTextEdit. By default a plain text edit takes Tab as text, so in the wizards the key would probably insert a tab into the program. I'd rather make the box pass Tab on as focus movement than filter key events by hand. QPlainTextEdit already supports that through tabChangesFocus. Whether each form sets it, or a shared place does, still needs a look in the form code.

The test should cover both wizards in one loop. I trace each one by class name so a failure says which form broke. For tapering I enter a taper and compute first, so the box holds real text to compare against. Threading runs with whatever the rig leaves. Focus only works on a shown, active window, so each form is shown and made active. Before each key I give the box focus and wait up to 1000 ms until it reports focus; otherwise a failure would blame the key when the real cause was focus never arriving. Shift+Tab is sent as Backtab with the Shift modifier, which is how Qt reports it.

After each key I check that the box has lost focus and that its text equals the text taken before. I compare as std::string so a mismatch prints readably. I run Tab and Shift+Tab separately so a form that handles only one of them still fails, and the failure message names the key. Each form is hidden again afterwards so it doesn't hold focus when the next one runs.